The test classes in our test suite have names of their own, such as TestRtfReader, TestWinShell or TestHtmlHelp, and those names do not match the test source files or the test programs built from them. QTest reports each result under the class name, so a failure line or a result file names something that does not match the file. That makes it slower to go from a failure to its source and clashes with the tst_ naming used everywhere else. Each test class should carry the same name as its file, so reports, file names and programs all agree.

The RTF reader's test file declares its QObject test class as TestRtfReader. Every slot body is defined out of line as TestRtfReader::something, and the file ends with ORAVIK_TEST_MAIN(TestRtfReader) followed by the include of "tst_rtfreader.moc". So the file and its moc output are already called tst_rtfreader, and only the class name differs. QTest takes the test case name from the class's meta-object. Every line it prints and every XML or JUnit report it writes therefore says TestRtfReader, while the file says tst_rtfreader. This is a small friction, but it repeats in every test file that follows the TestCamelCase pattern.

What I want is for the class name to equal the file's base name: tst_rtfreader here. The help reader, HTML help, shell and rich view tests get the same treatment (tst_help_reader_missing, tst_htmlhelp, tst_winshell, tst_dbrichview), so the whole suite reads alike. I could leave the classes alone and rely on how the tests are registered with the build to carry the file name. But the name QTest itself prints comes from the class. Renaming the class is the only way the runner's own output matches the file.

The rename has to be complete inside the file. The class declaration changes, and so does every out-of-line definition: text_data, text, charFormats_data, charFormats, fontNameInCodePage, paragraphs, pictures_data, pictures, hostileInput_data, hostileInput, jpegDecoder, picturesWithinTheDocumentsBudget_data and picturesWithinTheDocumentsBudget. The argument to ORAVIK_TEST_MAIN changes too. If I miss one, the build fails rather than behaving oddly, which is reassuring. The moc include keeps its name, because moc names its output after the source file, not the class. I still need to look at what ORAVIK_TEST_MAIN does with its argument. If it only instantiates the class and hands it to QTest, nothing else moves. If it builds a string from the name, that string changes as well.

The slot names stay as they are. Selecting a single test function on the command line by its name keeps working, and each _data slot still pairs with its test slot by name. The test data rows, the helpers in the anonymous namespace (readText, formatOf, imagesOf, pngBytes, jpegBytes) and all the assertions are untouched, so the behaviour of the tests cannot change. Anything outside the file that matches on the old class name would stop matching: CI filters, expected-output files, scripts that parse reports. That still needs a search across the project.

Some of the other files change for more than the name. The HTML help test gains an init and a way to run a loader case alone in a new process. The shell test's open-files helper starts listing paths on disk instead of counting descriptors. Those are separate concerns that happen to land alongside the rename. For the RTF reader file itself, the rename is the whole job, and I keep it purely mechanical so it is easy to review.

No new test is needed to pin this down; the existing ones are the check. The suite should build, and every case should pass exactly as before. The runner's header and per-function lines should now read tst_rtfreader::text and so on, matching the file and the test program. If results go to a report file, its test case name should agree with the file name too.